A long reconciliation, whether full or incremental, needs a way for callers to stop it partway, and today that stopping behaviour has no test. A caller who raises a cancel flag should get a Cancelled error rather than a result. A flag that is passed but never raised must leave the decisions and telemetry exactly as a run without any flag would produce them.

The engine's telemetry entry points, reconcile_with_telemetry and reconcile_incremental_with_telemetry, take an optional pointer to an osmira_base::CancelFlag. Nothing pins down what that pointer does. I want one test that covers both modes. It should build enough input that blocking actually does work: 300 records with alternating keys, a sorted-neighbourhood window of 3 on field "f", and two records marked as existing for the incremental path. It should then check two things. First, passing an unraised flag gives decisions_json and telemetry_json identical to passing nullptr, so that merely checking the flag never changes the output, including the counts in telemetry. Second, once the flag is raised, the same call throws osmira_base::Cancelled.

I raise the flag before the call, not during it. That keeps the test deterministic, and it only needs some check point to be reached somewhere in the run. I leave mid-run cancellation untested, because timing it would be flaky. The incremental mode probably checks the flag along different paths, which is why the test runs both modes in a loop. Alongside this, the Python bridge now waits on number_decisions without releasing the interpreter lock. Its comment explains why: releasing the lock would let other threads see the collector paused and the arena supply installed, and a shutdown could end the thread while it holds Python references.